When Scrivora is installed in a folder the current user cannot write, such as a system-wide location, closing the window fails: the settings file cannot be created beside the program, so the error appears and the window refuses to close. Users who run Scrivora from such a place need their window placement kept somewhere they are allowed to write, in the usual per-user configuration location. Installations where the program's folder is writable, or where an existing settings file there can still be updated, should keep storing settings beside the program exactly as they do today.

Today settingsFilePath simply returns ProgramFolder followed by "Scrivora.cfg". writeSettingsFile replaces that file, and if it cannot open it, it throws a ScrivoraError saying "Cannot create file" plus the path. The close path then shows that error and keeps the window open. This is right when the trouble is real, but when the folder is just not writable by this user, every close fails, and nothing the user does will fix it.

I want to fall back to a per-user file only when the program folder refuses new files for permission reasons. The obvious check would be to try creating a probe file, but that leaves traces in the folder. So I ask the system with faccessat, using W_OK | X_OK and AT_EACCESS, so the effective user decides, the same as for the real write. A refusal counts only for EACCES, EPERM or EROFS. A missing folder, or a path that runs through a file, is a different kind of problem and should keep reporting as before. Adding a trailing '/' makes a path that names a file fail with ENOTDIR instead of seeming accessible. If a settings file already sits beside the program and can be opened read-write, I keep using it even when the folder is locked. For the per-user path I follow XDG: XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config, then Scrivora/Scrivora.cfg. An empty or relative value is invalid under the spec, and QDir::isAbsolutePath covers both cases.

The per-user folder may not exist yet, so writeSettingsFile has to run mkpath on the parent first. If mkpath fails, I let the replacement fail and report the file, as it does now. These two helpers need declaring in the header so the tests can reach them. Running as another user is probably best exercised in window_binary_test, which I still need to check.

In the unit tests, userSettingsFile should cover XDG_CONFIG_HOME set, unset, empty and relative, with HOME fixed to a known value. It must also restore both variables afterwards, including unsetting XDG_CONFIG_HOME if it was unset to begin with. foldersThatTakeNewFiles should confirm that a writable temporary folder, a missing subfolder and a path through a regular file are all reported as not refusing. That pins down that only permission problems redirect the file.